The BD engine backend cannot handle object or tree scans today: both requests end up in the "missing" stub. Tree scans through QL_ScanObject should reach the BD engine and work with the same request layout as the other engines, where the path slot holds the address of the root pointer. That way callers can scan and quarantine a whole directory tree on a BD handle.

QL_BDIFScanTree currently reinterprets request->path directly as the ScanTreeNode root. In the backend ops table, both object-scan slots for BD are still objectScansMissing. The generic layer and the other engines probably pass a tree request whose path holds a ScanTreeNode ** rather than the node itself, so I expect that that is the convention to follow. I will also have to check that against the caller. If I wire QL_BDIFScanTree into kBdOps without changing how it reads the path, it will dereference the address of a pointer as if it were a node. Because of that, I will read *reinterpret_cast<ScanTreeNode *const *>(request->path) instead. A null root after that read will fail with EINVAL. Before returning it will log the failure and destroy the instance, which the early-return path must clean up.

Other pieces have to move with this. The header comment needs to say ScanTreeNode **. The BdScannerCoreTest helper must pass &root. The kBdOps slots need lambdas that reorder the arguments to (request, report, extra). A test through QL_ScanObject should cover both the single-object option and the tree option. It should check that an EICAR file in a subdirectory is found and quarantined in each case, that the infected and quarantined counts are each 1, and that request.actOpts is unchanged afterwards.